The chart benchmarks still drive a calculation the old way. They fill a mutable working record with the ephemeris mode and zodiac, call the calculation, and then keep the failure and the position table alive. The library now hands back a finished chart as a value, built from a birth and a set of chart options. The templated margin benchmarks should measure that public path, across both ephemeris modes and both zodiacs, so their timings reflect what a caller actually pays.

Today ChartWithMargins and ChartsAcrossYears each build a tessaline::ChartState and set its ephemeris and zodiac (Lahiri ayanamsa) from the template parameters. Each iteration calls CalculateChart with either a minute-shifted Delhi1975 form or the next SpreadBirths entry. They pass both the returned failure and state.positionTable to DoNotOptimize. That call shape is going away: Calculate now takes a Birth wrapping the BirthDataForm plus a ChartOptions, and returns a Result holding a Chart or a ValidationFailure. The sibling benchmarks and tests are moving to it too. So these two templates need to build a const ChartOptions once, from kMode and the zodiac pair. In the loop they call Calculate with the brace-wrapped form and pass the whole result to DoNotOptimize.

I keep the result rather than unwrapping it, since the failure case is part of what the old loop also kept. One DoNotOptimize on the Result covers both outcomes. The iteration logic stays exactly as it is: the minute counter and the modulo walk over births. That keeps the numbers comparable with earlier runs, except that each iteration now builds a fresh Chart instead of reusing one state's storage, so some allocation cost may show. That is the honest cost of the public path. There is nothing to test beyond the benchmarks compiling and running for every registered mode and zodiac instantiation.